The unit tests do not follow one convention. Some live in `orvane::text`, others in `orvane`. Suite names are sometimes a function name (`RoundTo`, `Format`, `ParseNumbers`) and sometimes end in "Test", and one source file can spread its cases over several suites. That makes filtering by suite unpredictable, and it lets test helpers mix with production names. I want every test file in one test namespace, with a single suite per file named after its subject plus "Test", and no change to behaviour.

Right now this rounding test file opens `orvane::text` and declares four tests, all in the one suite `RoundTo`. The cases cover halfway-away-from-zero rounding, a zero result that carries no sign, many decimals keeping the fifteen-digit value, and NaN/infinity passing through. Because the file sits inside `orvane::text`, `roundTo` resolves unqualified. The format, number-text and format-float files work the same way. The other test files sit directly in `orvane`, and some of them reach into a `testing` namespace for helpers. That last part is probably why the names are awkward: inside `orvane`, `testing::` collides in spirit with gtest's `::testing`.

I'll move every test file into `orvane::test` inside an anonymous namespace. Files that exercise `orvane::text` get a `using namespace orvane::text;` so `roundTo`, `format` and `floatToText` still resolve without qualifying every call. I prefer that to opening `orvane::text` again in each file, because the tests then stay out of the production namespace. Code in `orvane::test` can still see names from `orvane` by the usual enclosing-namespace lookup. Unqualified calls in the non-text files should therefore keep compiling, but any helper that used to be reached through `testing::` needs a look to confirm it now resolves from `orvane::test`.

For suite names I'll use one suite per file. Here that is `RoundingTest`, and the old suite word moves to the front of each case name, as in `RoundToZeroResultCarriesNoSign`, so nothing is lost when filtering. No assertions change. The check is that everything compiles and the same cases run under the new names. Any CI filter or script that matches old suite names like `RoundTo.*` or `RpcFrameScanner.*` should be checked and updated.